Callers still using the older reauthorize calls on the session no longer build. These are the call taking a login behavior, and the read and publish variants. They should keep working and route to the current permission-request flow, so existing integrations don't have to be rewritten at once.

The session now exposes requestNewReadPermissions and requestNewPublishPermissions. Both call a public reauthorizeWithPermissions overload that takes an isRead flag, a login behavior and a default audience. The older public names are gone, so code that calls them fails to compile. I'll add them back to the class declaration as thin forwarders. The read and publish variants call the new request methods directly, so there is a single path that owns the behavior. The behavior-taking form can't do that, because neither new method accepts a behavior. It has to call the internal overload itself, with isRead false, the caller's behavior and SNSessionDefaultAudienceNone.

The names overload the existing public helper. I need to confirm the argument counts keep overload resolution unambiguous, especially with int and bool conversions. Tests should check three things. Each old name reaches the same handler as its replacement. The read and publish audiences pass through unchanged. The behavior form passes the given behavior and no audience.